When a dropped file has the same name as an existing file, replacing it only works in the folder that is currently open. If the user drops the file onto another folder's row, or into the top level while a folder is open, there is no replace prompt and the upload is reported as failed. The replace prompt should appear for whichever folder the file was dropped into, and confirming it should replace the same-named file in that folder.

Today `isDuplicate` compares the selected folder with the drop destination. It shows the replace alert only when they match, meaning both are null or both have the same id. Otherwise it sets `PopupState::failedUpload()`, because `replaceConfirm` later calls `controller->uploadFiles(url)`, and that call always looks up the same-named file in the model's selected folder. The cause is that the destination is lost between the alert and the confirmation. The fix I don't want is to keep refusing cross-folder drops. I want to carry the destination through instead.

So in `isDuplicate` I always show the alert, and I keep the destination in a new `replaceDestination_` member, where null means the top level. `replaceConfirm` reads that member and calls a new `uploadFiles(url, destination)` overload. The old overload delegates to it with the selected folder. In the controller, `sameNamedFile` becomes a member that takes the target. When the target is the folder being shown, it keeps using that list's order. Otherwise it searches the manifest for non-folder items at the target's level. Tests should pin down these cases: a drop onto a non-open folder row replaces the file there, a top-level drop made while a folder is open also replaces, and the old single-argument path still targets the open folder.